Card previews in the batch view can sit waiting for a long time. Previews are made one at a time, so a huge picture such as a panorama, whose reduced read is slow, holds up the previews of every card queued behind it. Ordinary pictures should get their previews promptly even while a large one is still being read.

Today ThumbnailLoader::pool() is a single never-destroyed QThreadPool capped at one thread, and every preview request is started on it. The shutdown code clears that pool and checks its activeThreadCount. Because the lane is strictly serial, one slow reduced read blocks the whole queue. I want to keep previews one at a time per lane so they never crowd out conversions. So I'm adding a second one-thread pool for long reads rather than raising the thread count. Every request still starts on the first pool, which decides there, off the GUI thread, whether the picture reads long. If so it hands the work to largePool; otherwise it runs the work in place.

To decide what "long" means, I compare the stored pixel count from the header against a threshold. When the header gives no sides, I fall back to the file's byte length. If the header read throws, I keep the preview on the fast lane, since the real read will fail immediately as well. The caller that cleared the one pool and polled its active count now has to treat both pools, so I'll give it dropQueuedPreviews and previewsRunning to use. A test should check that a small picture's preview arrives while a large one is still being made. It should also check that shutdown drops queued work in both pools and waits for both to fall idle.